The master-detail tests check linked pipelines directly, but they never check the step where a report gets its pipelines ready. That step covers the report's own master pipeline and any pipelines its components use. It should find them, tell each master its details, and rewind the master to its first record. If it doesn't, reports start mid-dataset or miss detail-driven skipping, and nothing catches it.

The existing MasterDetailTest cases build a master and a detail pipeline, link them with a TppMasterFieldLink, and step the pipelines by hand. Nothing here exercises TppCustomReport::InitializePipelines. That entry point has to gather pipelines from two places: the report's own data pipeline, and pipelines reached through report → band → component. So I want a test that wires a real TppCustomReport, a TppDetailBand attached via SetReport, and a TppComponent attached via SetBand. The component gets the detail pipeline and the report gets the master. Only the component holds the detail, so if the traversal misses components, the master won't learn about its detail.

Before initializing, I advance the master twice. That pins down that initialization rewinds it, so the first NAME read back must be "one". Then, with the fixture's data where "two" has no orders, one Next should land on "three". This holds only if the detail link was discovered and skip-when-no-records is in effect, which is probably the pipeline default. The test needs the TppComponent, TppCustomReport and TppDetailBand headers.